On Windows, a folder reached through a junction or symbolic link gets a different key than the same folder reached by its real path. This is because the path used for the key is not resolved to its real target. Both routes to one folder should yield the same key, so that the folder is recognised as one.

folderKey today builds its key from fs::weakly_canonical of the absolute path. If that reports an error, it falls back to the lexically normalised absolute path. It then strips a trailing separator and lowercases on Windows. The header comment for the new helper says mingw's weakly_canonical does not resolve reparse points, so a junction keeps its own name and two routes to one folder give two keys. Rather than patch this inside folderKey, I'll rely on resolvedPath from common/links.h. On Windows it opens the existing path and asks GetFinalPathNameByHandleW for the final name, stripping the \\?\ prefix and turning \\?\UNC\ into \\. Otherwise it falls back to weakly_canonical; elsewhere it is just weakly_canonical.

Since resolvedPath hides its error code, I treat an empty result as the failure signal and keep the existing lexical fallback. Probably weakly_canonical returns an empty path on error, which is worth confirming. A test should show that a junction and its target give equal keys, and that a path that does not exist still yields a stable key.